The purchase line grid hardcodes the purchase invoice table and column names ("purchaseinvoice", "PurchaseInvoiceId", and the details table and id) when it sets up price lookups. Those names should come from one shared definition, so a schema change cannot leave the grid out of sync.

Right now the cPurchaseGrid constructor calls pricesFrom with four string literals: the header table "purchaseinvoice", its key "PurchaseInvoiceId", the detail table "purchaseinvoicedetails" and its key "PurchaseInvoiceDetailsId". The same names are probably spelled out again wherever purchase invoices are stored. If one copy is renamed and the others are not, price lookups quietly query the wrong table. I want a single source of truth for these names in the purchasing storage code. The grid then passes that definition, PurchaseStorage::invoice, straight to pricesFrom instead of building its own table-description list.

The storage side still needs a look. PurchaseStorage::invoice has to exist and hold exactly the same four names in the same order, and its type has to be what pricesFrom takes. For that, the grid includes purchasing/purchasestorage.h. Nothing else in the constructor changes. A test should check that the last-price lookup in the purchase grid still reads from the purchase invoice and details tables, with the same results as before.